Several long calls in the camera and brightness code, and in their tests, are wrapped in a way the project's formatter does not produce. The log messages in ApplicationCore run past the usual line width. Running the formatter over these files should leave them unchanged, so that later real edits do not come with unrelated whitespace noise.

In ApplicationCore::shownImageBrightness and SetCameraSetting, the WriteLog calls keep the log kind and the start of the long German message on the first line. The concatenation or the .arg call is then aligned under the message. That line is too long, and it is not how the formatter breaks arguments. The fix is purely a matter of layout. I put the log kind on the call line, the QStringLiteral on its own line under it, and the continuation (the + with the error message, or the .arg with name, before and after) one level deeper. The message text, the conditions and the value of m_brightness stay exactly as they are, so behaviour does not change.

The same pass touches the setting-error helpers and the camera test data rows. There the streamed test rows get broken differently, and the long QByteArray initialiser is rewrapped. No test needs to pin anything new, because no logic or string changes. The existing tests should simply still pass, and the formatter should leave the files unchanged.